When an authorised caller sends a command whose declared Content-Length is already over the command size limit, the server still answers 100-continue, or starts reading the body, and only refuses once the limit trips partway through. It should answer 413 from the head alone, read none of the body, and never run the command.

At present the session moves the admitted head into its own body parser and sets body_limit to state_.limits.commandBytes. It then either reads the body at once, or first sends a 100-continue interim response. The 413 refusal only comes from onBody, when Beast reports http::error::body_limit. So a client that declares a body far over the limit is told to go on, or is read until the limit trips, before it learns it was refused. The parser knows content_length() as soon as it is built from the head. I will check it there, before the continue branch, and refuse with the same decision onBody uses. That decision becomes a shared constant so the two paths cannot drift apart. A chunked request has no declared length, so it still falls back to the body_limit error.

The head parser has to change too. If it kept Beast's default body limit, a large declared length could be rejected as a size problem before the token is checked, so a missing token would show up as 413. I will set its body_limit to none. Its eager(false) already keeps it from reading any body. The test should use a small commandBytes, declare one byte over it with a valid token, send no body, and expect a 413 whose message mentions the limit, with the connection closed.